The header declaring FrozenRuns has two leftovers: a forward declaration of RunStore and a Size() accessor. The header itself appears not to need either, and probably nothing calls Size() any more. Drop them so the interface carries only what is used and readers aren't misled.

The header forward-declares RunStore, but none of the declarations in the parts I can read take or return a RunStore. The only mention is in the comment describing which records are kept, and a comment needs no declaration. FrozenRuns also exposes Size(), which returns count_. I expect no caller depends on it, but I still need to grep the project and the tests for calls to FrozenRuns::Size before deleting it. If one turns up, I'll keep the accessor rather than invent a replacement. count_ itself stays, since Image, FromImage or UsableWith may still rely on it; I should confirm that before treating it as dead.

For the forward declaration, I also need to check the rest of the header, outside the parts in front of me, for a RunStore pointer or reference. Any source that relied on this header for the RunStore name would need the proper include. No behaviour changes, so a clean build plus the existing tests is enough; there is nothing new to test.